Listing a project's variables for an environment is slower than it should be when the rows come straight from the store. Today every member row is first copied into a vector of owned values, and then copied again into the summaries. Most rows are then discarded because they belong to another environment. The listing should read each row's columns in place, build only the summaries it keeps, and return the same results in the same order.

Right now `valuesOfUnreadMembers` returns an optional vector of rows, each a `std::vector<PropertyValue>`. It fills that by calling `tables_.readWhere` and moving every value out of the refilled row buffer. The caller in `DataStore::listVariableSummaries` then walks the rows, checks the environment set in column 6, and moves strings into a `VariableSummary`. So every variable pays for materialising its key, value, notes and environment text, even the ones the filter drops. I want the context to hand the caller a view of the stored columns for each row. That means a visitor taking `StoredColumns` with `text`, `uuid`, `flag`, `integer` and `isAbsent` accessors, backed by a `readLinkedColumns` on the tables. The caller then copies strings only for rows it keeps.

The function becomes `visitUnreadMembers` and returns a bool. True means the file was read; false covers the same bail-out cases as the old nullopt: list already read, foreign context, rowid 0, or pending changes. The callback version means the caller has to tell "read from file, zero rows" apart from "fell back", and the bool does that. Views live only for the duration of each callback, so nothing may keep a `string_view` past it. The environment check therefore works on the view directly, which means `environmentSetHolds` and `environmentSetIsShared` need to accept a `string_view`; that still needs a check. Rows still arrive in list order, and the stable sort by `order` is kept but skipped when already sorted. A test should check that filtered results, absent notes, and ordering, including equal orders, match the in-memory path.